Two lines in this threaded host-context stress test run past the project's line-length limit: the `Worker::Text` helper signature and the `GetTitleLocation` case in `Worker::Run`'s switch. They should be wrapped to the house formatting style so the formatter check passes, with the test's behaviour left unchanged.

`Worker::Text` takes five parameters, and its one-line declaration is far wider than the surrounding code. In `Worker::Run`, case 0 builds a long URL string, calls `Text`, and breaks, all on a single line. The other cases, such as `GetTitleName` and `GetModuleName`, are short enough to stay on one line. Probably the formatter flags these two lines, or the mismatch simply stands out against the rest of the file.

This is only a formatting fix, so I wrap in the style a formatter would produce. I move `IHostContext* ctx` onto a continuation line aligned under the first parameter. I split case 0 into the label, the call, and `break;` on separate lines, as case 3 already does. I leave the short cases alone and change no tokens, so logic, strings, and the random selection over seven cases stay the same. No new test is needed: the existing stress run should pass exactly as before, and the check that matters is the formatter reporting no diff afterward.